Several dialogs each build their own OK/Cancel button box by hand. Some relabel the accept button as "输出" and write the cancel text themselves, and the others use the standard Ok|Cancel pair. The wiring to accept/reject is copied into each one. I want every dialog to get its confirm/cancel row the same way, so labels and behaviour stay consistent and each dialog carries less boilerplate.

Right now YDvxjsBDlg creates a bare QDialogButtonBox, adds "输出" with AcceptRole and "取消" with RejectRole, and connects accepted/rejected to QDialog::accept and reject. YTsylBDlg repeats this word for word. YTemplateDlg builds a standard Ok|Cancel box and connects the same two signals. That makes three copies of the same wiring, and the cancel label is hardcoded in two of them. I plan to put the shared construction in a small helper, YOkCancel::Make(QDialog&). It returns the button box with standard Ok and Cancel buttons, already connected to the dialog's accept and reject. Using standard buttons rather than custom-role ones lets callers reach a button through button(QDialogButtonBox::Ok). That is how the two export dialogs rename Ok to "输出" while keeping the helper's Cancel text. The exact text the helper gives Cancel is something I still need to settle, because it may change the current "取消". YTsylBDlg now needs <QPushButton> for setText. This file probably gets it through an existing include, but I should check.

Behaviour should stay the same. accepted still fires from the Ok button, and any accept() override, such as YTemplateDlg::accept, still runs through the slot. A test should check that clicking Ok calls accept and clicking Cancel calls reject. It should also check that the renamed Ok button in YDvxjsBDlg reads "输出".